When the user names a plug-in module without a slash, such as "korvel-host info Korvel.clap", the host hands the name to the library search. A file of that name in the working folder is then not found, and a name like libc.so.6 can pick up a system library instead. A bare name should mean the file in the folder where the user is, as it does for every other command-line file argument.

The module path probably goes straight to dlopen. For a name with no slash, dlopen searches the library path and the system directories, never the working folder. So "info Korvel.clap" run beside the file fails, "./Korvel.clap" works, and "info libc.so.6" quietly opens the system C library and only fails later for some other reason. I want the host to treat any module name without a slash as "./name" before loading it. That keeps the library search out of the picture entirely, and the loader's own error then names the path it really tried. I prefer this to resolving the name to an absolute path, because the message stays close to what the user typed. Names that already contain a slash pass through unchanged.

The test works in a temporary folder holding a symlink Korvel.clap that points to the real module. It checks that "info Korvel.clap" and "info ./Korvel.clap" both report the plug-in id, and that "presets Korvel.clap" lists "  0  CLEAN MOOG". It also checks that "info libc.so.6" exits with 1 and reports "cannot load libc.so.6: ./libc.so.6: cannot open shared object file".